The log printout's tests already read back PDF output through pdftotext, but that helper is private to them. Print-all-QSOs and the award request forms can now preview or save as PDF. Their tests need the same way to read a saved PDF's text, shared instead of duplicated.

Right now one test file keeps a local helper in its anonymous namespace. It runs pdftotext with -fixed 4.8 on a path and writes to standard output. It waits up to 30000 ms and warns with stderr on failure or a non-zero exit. On success it returns the UTF-8 text, with pages separated by form feeds. Other tests now need that. The "print all QSOs" handler takes an Output and can write a PDF through PrintJob, and the award request forms gain Preview and Save as PDF buttons. Their tests will want to check the text of the saved file in the same fixed-pitch columns.

I'm moving the helper, unchanged, into this shared test header as an inline function beside sp(). That way every test file gets identical column handling, and I'm not copying the behaviour. The header needs QProcess, and the log printout test drops its own include and definition. On failure it still returns an empty string, so a test comparing text fails visibly instead of hanging. New tests should pin down the page breaks and the column alignment of the PDF output.